The helpers in the FM recogniser file that read a channel's FIR stages, measure a stored filter's half-amplitude corner, and compute the design corner for an IF bandwidth are private to that file. A bench or test that wants to check a loaded channel filter against its design corner has no way to call them. It would have to copy the arithmetic, and the copy could drift from what the recogniser uses. These helpers should be reachable from outside the file, and their behaviour should stay exactly as it is.

Today DesignCutoff, the FirStage struct, FirStages and MeasuredCutoff all sit in the file's anonymous namespace, so only the recognisers in this file can see them. DesignCutoff takes the output rate as the larger of kMinOutputRateHz and kOutputRatePerBandwidth times the bandwidth, then returns bandwidth / 2 divided by twice that rate. FirStages walks the instruction words four at a time. MeasuredCutoff returns 0 when the filter has no gain. I will not change any of that arithmetic. The only need is visibility.

I'll close the anonymous namespace before the helpers and put them in a named bench_model namespace. The namespace makes it clear they are a model for bench checks and not part of the recogniser API. Afterwards I reopen the anonymous namespace and add using-declarations, so RecogniseChannelFilter and the rest keep calling them unqualified. The declarations and the FirStage struct go into the header, with its doc comments moved there, and the header now includes vector. The constants stay private in the anonymous namespace, which is fine because the function bodies can still see them. A test should check that DesignCutoff follows max(50 kHz, 1.25 B) at both low and high bandwidths. It should also check that MeasuredCutoff on a loaded narrow FM channel lands within kCutoffTolerance of DesignCutoff.